Styling a book whose stylesheet holds many descendant rules, such as ".frame p" or "#outer > section > p", is slow on deep chapters. Each element is tried against every rule that its own id, class or tag selects, and each of those rules then climbs the element's ancestors, even when no ancestor carries the name the rule asks for. Rules whose required ancestor name is absent should be passed over cheaply. The styles produced must stay exactly the same, whatever order the elements are styled in: document order, reverse order, or level by level.

Today `StyleSheet::addToIndex` files each rule under its subject's id, class or tag, or in a universal list. `styleOf` gathers the lists that fit the element and runs every rule in them through the matcher, which spends steps from `maxStepsPerElement`. A rule like ".chapter12 p" is therefore tried on every `p` in the book. Where the subject fits, the matcher climbs toward the root looking for `.chapter12`. With hundreds of such rules and deep nesting, most of that climbing finds nothing.

Any compound to the left of a descendant or child combinator has to match an ancestor of the subject. That holds even when a sibling combinator comes in between, because the compound right of that combinator is the subject, an ancestor of it, or a sibling before one of those. So I can give each rule one name it requires of some ancestor. I take the id if the compound has one, and probably a class or tag otherwise. I hash it with the name's kind into a 64-bit key. Within each bucket, rules with such a key are kept apart from the open ones. While styling, I keep a count of every name carried by the ancestors of the current element, and a keyed rule becomes a candidate only if its key is held. A collision only lets through a rule that the matcher would have rejected anyway. I prefer this to caching match results per element, because it removes the walk itself rather than repeating it less often.

Keeping the ancestor set up to date has to be cheap in the usual document-order pass and still correct in any other order. `moveTo` pops entries until the top of the chain is the element's parent. If the chain empties, it rebuilds from a fresh walk up. When candidates are merged from the open rules and every matching keyed list, they must be sorted back into sheet order. Otherwise the step budget would be spent on a different set of rules and later-wins ordering could be disturbed.

The names have to be read exactly as matching reads them, or a rule will be wrongly skipped. Element names are lowered local names, so `DIV` satisfies `div` and `x:aside` satisfies `aside`. Ids are taken whole. Classes come from any attribute named class in any case, split on selector whitespace including tabs, and they stay case-sensitive, so `.Part` matches and `.part` does not. Whatever sits inside `:not()` must never become a key, since a negation asks for absence. Selectors with no descendant or child combinator stay open.

The new test pins this behaviour down in the test file. It builds a small document with a capitalised `CLASS` attribute holding tab-separated words, a doubled space in a class list, an uppercase `DIV`, and a prefixed `x:aside`. Each selector is paired with the exact set of ids it should make italic. The cases cover negative ones like ".wide .frame p" and "h2 ~ div p", sibling combinators before and after the ancestor compound, negations, and selectors that ask nothing of an ancestor. The sheet also includes a plain `p` rule, so a bucket holds both open and keyed rules.

Every case runs in three orders: document order; backwards, which forces rebuilds; and breadth-first by level, which jumps between subtrees the way counting list items first would. The test first checks that every order visits the same number of elements.